Reordering thumbnails in the image gallery (up/down, drags) renumbers every image record's sort position one record at a time. Each record is located by id, edited and posted, and because the image dataset keeps itself sorted on that field, every post re-sorts and notifies. A large gallery becomes slow, and views get a burst of change notifications for a single reorder. I want a reorder to become one step: each listed record takes its position in the list as its sort value. The current record must stay current. There should be one notification, and none when nothing changes.

Today SortID walks the thumbnails in the view. For each one it calls LocateId, which scans the records linearly, and then EditRecord, which writes sort_id through Edit/Post. mdImages keeps itself ordered by its sorted field, so every post can move the record and emit its own change. Afterwards the code relocates the original id to restore the cursor. The cost grows roughly quadratically with the number of images, and listeners see many intermediate orders. CheckAll has the same per-thumbnail LocateId pattern, though ticking a box never moves a record.

The tempting fix stays in the form: build an id-to-row map once and skip the linear search. That helps CheckAll, where rows stay put, so the dataset needs a read-only helper that returns the row of every value of an integer field. It scans backwards so the first record of a duplicate value wins, as Locate would. For sorting the map doesn't help, because each post re-sorts and invalidates the rows. So the renumbering belongs in TMemData. It should check the key field exists and is an integer type, and that the dataset has a sorted field. It should require Browse state, then write the coerced index straight into m_sortIndex for each matched record. Then it stable-sorts once and rebuilds m_records. It tracks where the old m_cur ended up, calls notifyData once, and calls notifyMoved only if the row index changed.

There are several edge cases. After every append the list usually already matches, so I check up front whether the key and sort columns already equal the list and return silently. Keys missing from the dataset are skipped, and null keys are ignored when building the map. Records not named in the list keep their old values. Using std::stable_sort means equal values keep their relative order, which matters when an unlisted record now shares a value with a renumbered one. If writing the values changes nothing, I skip the sort and the notification. An inactive dataset just returns. A missing or non-integer key field throws invalid_argument, and a dataset without a sorted field throws logic_error.

Elsewhere, the header gains both declarations plus the QHash and QList includes. SortID collects the view's ids into a list and makes one call under ControlsOff and the no_change flag. CheckAll uses the row map with MoveTo instead of LocateId.

A table-driven test should pin this down over records num 1..4 with sort_id 0..3 and the cursor on num 2. The same order should emit zero dataChanged. Reversed, and third to the top, should each reorder with one signal. Keys {2, 99, 1} should yield nums {2,1,3,4} with sorts {0,2,2,3}, which exercises skipping and stable ties. In every case the cursor stays on num 2 and the state is Browse. The two throw cases also need a check.